Code that lays out print output needs to know where the current printer can actually print, and whether any default printer can be selected at all. Today the support helpers give neither. The printable area must come in caller-chosen units, with each axis scaled by its own resolution. When no print queue answers, the always-present PDF-file printer should be the default and print on the whole sheet.

The new printing framework exposes the current printer's geometry in device pixels: the sheet offset, the printable width and height, and DpiX/DpiY. The support unit now gets two thin helpers over it. One converts that geometry to a rectangle in unitsPerInch. It scales the left and right edges by DpiX and the top and bottom by DpiY with MulDiv, so anisotropic printers come out right. The other selects printer index -1 and reports whether that raised an Exception. A single DPI for both axes would look fine on a 600x600 queue and fail silently on a 600x300 one, so the test has to pin that case down.

I install the fake printer backend and give the Office queue A4 at 600 dpi. Its margins, given in millimetres, work out to 100 pixels left and top with a 4800 x 6600 printable area. In 254 units per inch (tenths of a millimetre) that should give 42, 42, 2074, 2836. Then I drop ResolutionY to 300. Capabilities are cached per printer, so I have to call Printer().Refresh() first. The pixels halve vertically, but the tenths must not change. Last, I make the backend unreachable and refresh. The default printer must then be TPrinter::PdfPrinterName, HasDefaultPrinter must still return true, and the area must be the whole A4 sheet, 0, 0, 2100, 2970. The test ends with SetPrinterBackend(nullptr) so later tests don't inherit the fake backend.